The bench's loop probe reports the longest gap between the window thread's turns, and how long it slept on something other than the thread. It cannot say how much of that longest gap the thread spent queued for a processor while other threads ran. On a busy machine that is needed to tell the program's own slowness apart from contention for the processor.

TBenchLoopProbe::Turn measures each gap with FGap and keeps the maximum in FLongest. It also takes a TBenchSched snapshot and derives FLongestBlocked as the gap minus the running and queued time since the last snapshot. The queued part is computed for every gap but never kept on its own. What I want is the queued time of the longest gap specifically, not the largest queued time of any gap. Otherwise a long queue in a short gap could be paired with a different long gap and mislead.

So I replace the std::max on FLongest with an explicit comparison. When the gap beats the record, I store it and record now.Queued minus FSched.Queued in a new FLongestQueued. I read `now` before the comparison so the same snapshot serves both this and the blocked calculation. Start has to zero the new field too, and an accessor LongestQueued exposes it. The new TClosing::LongestQueued field probably needs to be filled from this accessor, and that is worth checking. A test should pin down that a later, shorter gap with more queueing does not overwrite the stored value, and that ties keep the first gap.